Control-model knowledge is duplicated across the project. The model layer checks the ctlModel range itself and owns the select-before-operate and enhanced-security predicates. The CLI keeps its own copy of the add-cause names and control-model names, and the client hard-codes the LastApplError field positions and check bits. I want one shared source for all of this, so the pieces cannot drift apart.

In this file, controlModelOf reads the "ctlModel" configuration. It falls back to CONTROL_MODEL_STATUS_ONLY when the value is missing or not an MMS integer. Otherwise it checks the number against CONTROL_MODEL_STATUS_ONLY..CONTROL_MODEL_SBO_ENHANCED itself before casting. The file also defines selectsBeforeOperate and enhancedSecurity, which the model header declares. The common control vocabulary already has an int-to-ControlModel conversion, controlModelOf(int), that returns nullopt outside 0..4. So the range check here is a second copy of the same rule.

I'll delegate to common::controlModelOf and use value_or(CONTROL_MODEL_STATUS_ONLY). That keeps today's fallback for a missing, wrongly typed or out-of-range ctlModel. I'll move the two predicates unchanged into the common vocabulary and drop their declarations from the model header. Any caller that reaches them through relvaro::model probably needs to switch to common::, or get a using-declaration; I still need to check who includes them. I considered keeping thin model wrappers, but that would just be a second name for the same thing.

Tests should pin down these cases:
- ctlModel values 0 through 4 map to their enums.
- Values such as -1 and 5 become status-only.
- A non-integer or absent ctlModel becomes status-only.
- The predicates are true only for the SBO models and only for the enhanced models respectively.